Constants across the codebase use a `kName` prefix style, such as the Unicode replacement-character constant and the library's key-length and extension constants. This clashes with the plain snake_case used everywhere else. Constants should follow the same naming, and the tests should keep building against the new names.

Right now the Unicode header declares `kReplacement` as U+FFFD. `decode_at` returns it, with a length of 1, for any ill-formed sequence. The unicode test compares decoded scalars against it and skips the re-encoding check when it sees it. In the library code, `kKeyDigits`, `kJpg`, `kMaxThumbBytes` and `kThumbsFolder` follow the same prefix style. I'm renaming them to descriptive snake_case: `replacement_character`, `key_digits`, `jpg_extension`, `max_thumb_bytes` and `thumbs_folder_name`. I'd rather spell out what each value means than just strip the `k`, because a bare `jpg` or `replacement` would read poorly.

This is purely a rename, and no behaviour changes. The test still needs to pin down the same things: the scalars and lengths for the valid cases, replacement with a length of 1 for overlong, surrogate, truncated and 0xFF input, and round-trip encoding for the non-replacement cases. In this file only the constant name changes. I still need to grep the whole project for any remaining `k`-prefixed uses, especially where `max_thumb_bytes` and `thumbs_folder_name` are declared, so that nothing is left referring to an old name.